There is no way today to start an arrangement database from nothing. `db` can list, add to and update an existing database file, but with no file present it only reports "File not found", so a new user has nothing to work with. I want `db <path> init` to create an empty, usable database that can be listed and added to at once. It must never replace an existing file, whether that is a database or anything else. The start command's data folder should also get an empty database when it has none. An existing one, under any letter case of its name, must stay untouched.

RunDb takes the database path and a subcommand, then dispatches to list, add and the other existing operations. Each of these assumes the file already exists. The existing test shows that an update without a database fails with "File not found" and creates nothing. So the tool can consume a database but cannot produce one. I'll add an `init` subcommand that writes the image returned by DBArrNewImage to the path and accepts no further arguments. Any extra argument goes to tool.usage().

The obvious pattern in this file would be to write the file the same way other writes do, perhaps after checking std::filesystem::exists. That check-then-write leaves a window in which a file could appear and be overwritten. I'd rather call fileio::WriteNewFile, which I expect creates the file only if it is absent and returns an errno value. EEXIST maps to "file exists, left as it is". Any other error is reported with std::strerror, which needs <cstring>, while EEXIST needs <cerrno>. Refusal applies to any existing file, not only to valid databases. A user who points init at the wrong path must not lose that file.

The start command's data folder needs a script, scripts/prepare-data, that takes the folder and the tool's path. It should run init only when no database is present. The tricky case is letter case. If I5DBARR already exists, the script must leave it alone and must not create a second i5DBArr beside it. That matters on case-sensitive filesystems, where both names could coexist. The lookup therefore has to compare names case-insensitively rather than trusting the file's existence check.

The tests should pin the exact result of init. The new file is 27221 bytes, and `list` prints four lines, with the third and fourth being "1\ti5ArrA" and "2\ti5ArrB". A following `add` returns id 3, which proves the database is immediately usable. Running init again over that database, and over an unrelated text file, must exit with status 1. The error text must contain "file exists", and both files must keep their bytes. For the script, the tests run it through KELVORA_TEST_SRC and toolPath(). A fresh folder must end up with a listable database of the same size. Folders holding i5DBArr or I5DBARR must keep their content exactly, and i5DBArr must exist only when it was already there.